CI wants to run every benchmark program once, as a quick smoke check, to catch one that crashes. Today each program runs its full measurements and exits 1 whenever a mean goes over its budget. On a shared CI machine busy with other work that fails the build spuriously. A short run that only reports being over budget is wanted.

This program times tooltips and a ground-related case. Its main calls benchmark::Initialize, runs everything through a BudgetReporter derived from benchmark::ConsoleReporter, and returns 1 when reporter.overBudget is set. Several of the other bench programs likewise exit 1 over a budget, though not all of them through a BudgetReporter. So a busy CI box can fail the job on timing alone, which defeats the purpose of a crash check. The shared header already holds header-only helpers for the benchmark programs that print a ratio after the table. I'm putting the smoke handling there so each main changes in the same small way, rather than parsing --smoke separately in every file. initBenchmarks strips --smoke before Google Benchmark parses its flags, adds a short min time and no colour unless the caller set them, and exits on unknown arguments.

In main I replace Initialize with initBenchmarks and return budgetExitCode(!reporter.overBudget). The base class becomes BenchConsoleReporter. I still need to check what that base class adds over ConsoleReporter. The budget lines must still print in a smoke run. A test should pin down that an over-budget smoke run exits 0, and that a full run still exits 1.